On the host, scenario events currently call the program's Event procedure straight away. That bypasses the way the board really raises events: by peripheral id, event number and group, through the event OS. Scenario runs should go that same path, so host results match the hardware.

Today ScenarioC binds each scenario event by name. It pairs lower-cased "peripheral.event" names scraped from Event lines in the source with the C functions matching `__M…E_…` in brisbc's output, in order. The simulator then calls that function directly. If the two counts differ, it errors. None of the event OS's table, offsets, group flags or dispatchers gets exercised. I'll pass an EventOs into ScenarioC instead. It carries the board's events by name and the dispatch data built from brisbc's list files. ScenarioC emits the dispatch table's C, and each event is written with its id, number and group.

An event the peripherals don't have is an error. So is a dispatch build error. The header must include event_dispatch.h. RunOnHost needs the list folder, and host_scenario.h needs the table types. The simulator's raise_event should mark an event as run only if a dispatcher function actually ran. Tests should pin down that a raised event reaches its handler through the table, and that an unknown event name is reported.